When a respawn goes wrong, nothing records which spawn strategy was picked or why. Users cannot tell whether the respawn landed on a list point, a road, an aircraft, the death point, a random map point or a custom point. They also cannot tell whether the chances fell short of the roll and forced a fall-back. I want each respawn to leave a readable note of the chosen mode, of whether it was near the place of death, and of any fall-back, so that bug reports can be diagnosed.

Today runSpawnMode just switches on the SpawnMode and runs the strategy. It records nothing. In chooseSpawn, when the chances add up to less than the roll, the only signal is playFocusSound. After that the code quietly takes the first mode whose chance is not 0, or the list point. The other spawn files are getting the same kind of event notes through the shared event log, so this file should report the mode decision in the same way. Otherwise the log says what failed inside a strategy but not which strategy ran.

I'll put the mode note in runSpawnMode itself, not at each call site. The fall-back path and the normal path both go through it, so one log call covers every case. I'll add "close to the place of death" when closePoint is set. The names come from a table indexed by the mode value and sized spawnModeCount. Its order has to match the SpawnMode enumerators, which I still need to confirm. In the fall-back branch I'll log the roll before looping, so the note comes before the mode line. A test should pin down that a fall-back produces both lines in that order, and that each mode maps to the right name.